Several checker and compiler sources have drifted from the project's formatting style. Long expressions are wrapped at inconsistent widths, some fit on one line but are still broken, includes are out of order, and some switch cases sit on one line. The wanted result is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

In this statement-checking file, three spots are wrapped more narrowly than the formatter's column limit now allows. The first is the condition in Checker::Stmt that reports when a keyword discards the result of a non-statement builtin. The second is the Error call in AssignStmt for "assignment operation %s= requires single-valued expressions". The third is the CallExpr lookup in IsTerminating for ExprStmt. Each fits on a single line, or splits better by moving the Sprintf to its own line. The cause is probably that these were hand-wrapped at a shorter width than the configuration now uses. Running the formatter over the sources, rather than hand-editing only the places I noticed, gives consistent output and also catches the sibling files. There I expect the same kind of rewrapping, the cstring include moving into sorted order, the one-line switch cases in NewDesc being expanded, and the aligned ternary for ChanDir.

The risk to watch is any accidental change to meaning. The tokens, the conditions such as the && chains and the IsStatementBuiltin check, and the error strings must stay byte-for-byte identical, so diagnostics do not change. No new test is needed. The existing checker and compiler tests should pass unchanged, and checking the formatter in dry-run mode would confirm nothing further drifts.